The terminal needs command keys that act on the serial line: send a break, toggle DTR or RTS, and give a reset pulse on the line named by --pulse. These operations must keep their order with the data. Anything the user typed before the command goes out first, and only then does the line operation happen. On a line that cannot do an operation, the user is told so instead of it failing silently. Any level the user sets must be remembered, so that reopening the line after a loss asks for the same level again.

The line module is gaining operations for the command keys: line_send_break, line_pulse, line_set_modem_line, plus line_modem_state and line_settings_now to read back what was set. In the line code, a command first runs send_queued_first. That sends the output buffer, waits within LAST_OUTPUT_PATIENCE_MS, and then waits for the transport's unsent bytes to drain. Telnet-style transports also hand over their own pending bytes through take_output. The tests have to prove this ordering. Today the test's fake_transport has no break or modem-line support, and the open() helper builds its own line_settings, so a test cannot configure a pulse or a held RTS level.

For the fake, I want each request to be visible in order among the written data. A telnet line does exactly that: its requests become bytes the transport itself queues. So set_break and set_modem_line will push a letter and a digit ("B1", "R0", "D0") into answers. Answers is probably what take_output drains into the outgoing buffer, so these bytes end up in written after whatever data preceded them. This is simpler than keeping a separate call log. It also checks that pass_transport_output puts requests behind the queued data, not ahead of it. A has_modem_lines flag makes the fake refuse, returning false, to model a line without these operations.

The open() helper gets an optional line_settings argument with a default. Existing callers stay unchanged, while the new test can set pulse_line to RTS, pulse_ms to 5, and rts to on. Because RTS is asked for at the open, the fake queues a request then, so the test clears answers after opening to drop it.

The test is table-driven. Each case starts fresh with TearDown and SetUp, queues 'k' with link_put_raw, runs the operation, calls line_send, and compares the written bytes.
- A break gives "kB1B0".
- A pulse on RTS with RTS held on gives "kR1R1": the pulse raises the line, then restores it to the held level, which is on.
- DTR off gives "kD0".
- On a line without modem lines, both break and set-modem-line return false and only "k" is written.

This pins down the ordering, the refusal, and the fact that a refused operation leaves the data alone.

The test also checks the remembered state. line_modem_state must report RTS as known and on in every case, and DTR becomes known only after it is set. line_settings_now().dtr must read off after the DTR case and keep otherwise, because that is what a reopen will ask for again. I match cases by the first letter of their name; that is slightly fragile, but it keeps the table small. Each case ends with line_close so the next one starts clean.